The View menu offers only Picture, Screen and Lost detail. Users want to compare a picture with its converted screen side by side at the same scale, with the lost detail optionally laid over the screen. They also want a choice of whole-number zoom levels so screen pixels show as crisp squares, and they want the chosen zoom remembered.

Today `WindowActions` builds three checkable view actions, and `fillViewChoices` puts them in both the View menu and the right-button menu. `showView` takes only a `WindowView`. I am adding a side-by-side view on Key_4, followed by a "Lost detail over the screen" choice. That choice is enabled only in side-by-side. Both go through `fillViewChoices`, so the two menus stay in step. The zooms form an exclusive group from x1 to `kMaxZoom`. They go after a separator in the menu bar's View menu only, not in the context menu. `showView` then also has to take the overlay state and the zoom, which means its callers need updating.

The zoom is remembered under its own key with a default of 2, and an out-of-range value falls back to 2. View names move to a shared name table, so the new view saves and restores like the others. The menu-bar test should pin the exact View menu order, including the separator before the zooms. The context-menu conversion test should look the submenu up by name, because its index shifts.